The tone chip model struct has trailing comments that do not line up. Neighbouring fields put their comment at different columns. The codebase is being brought in line with the project's formatter settings, and this header should match so that formatting checks pass and later diffs stay free of whitespace noise.

In ToneChipModel, the trailing comments on consecutive fields sit at different columns. sweepTimer and sweepPeriod have their comment two spaces after the semicolon, while sweepDirection's lands further right. sweepShadow's comment does not line up with the longer waveSamples declaration below it. consoleMode and volumeShift have the same mismatch. The formatter the project is adopting aligns trailing comments across runs of adjacent lines. The same pass in other files joins short function bodies and case labels onto single lines and rewraps a long initializer to a wider column limit. So this struct just needs to come out the way the formatter emits it.

The work is whitespace only. I pad each group of adjacent fields so that its comments start in one column. No field names, types, order or comment text change, so the struct layout and behaviour stay identical. No test is needed beyond a clean build and the formatter's check reporting no differences for this file.